The main window puts its questions to the user through a scattered set of hooks. These are the restart question after a long solve, the open and save file dialogs, and the "save your work first?" prompt. There are public std::function members for some questions and none for others, and the file dialogs and message boxes are built inside the window itself. A benchmark or test that has nobody to answer cannot supply every answer in one consistent way, and the "save first?" prompt cannot be answered at all. The wanted outcome: a host can give the window all of its user's answers when it is constructed, and the window falls back to real dialogs when none are given.

Today TForm1 asks its questions in two ways. ChooseSaveFile and ChooseOpenFile first check SaveFileHook and OpenFileHook. If neither is set, they build a QFileDialog lazily through MakeProblemDialog and keep it in the public SaveDialog1 and OpenDialog1 members. AskToSave always builds a QMessageBox named "SaveQuestion" and calls exec on it, with no way to intercept it. The restart question has its own RestartAnswerHook. Automation can therefore answer some of these questions but not others. The answers also live as loose public function members on the window, next to a long list of public control pointers.

My plan is one interface, Questions, with four methods: AskRestart, ChooseOpenFile, ChooseSaveFile(window, preset) and AskToSave. A DialogQuestions implementation keeps the current dialog behaviour. TForm1 receives a std::unique_ptr<Questions> in its constructor and uses DialogQuestions when it is given none. I prefer this to adding a fourth hook. Each hook-or-dialog branch repeats the same fallback logic, and an object the host owns is easier to fake completely in a test. The dialog code moves out of this file as it is, together with MakeProblemDialog, ChosenFile, kFileFilter and kFileSuffix. This file then drops its QFileDialog and QMessageBox includes, and the call sites become questions_->ChooseSaveFile(this, CurrentFileName()), questions_->ChooseOpenFile(this) and questions_->AskToSave(this).

The details of the existing behaviour have to survive the move. The file dialogs are still made on first use, because a file dialog starts reading its folder as soon as it exists. They are still parented to the window, so the window deletes them, which is why each method takes the window as an argument. When the preset name is empty, the save dialog still clears its "fileNameEdit" line edit so it does not offer the last name chosen. The save-first message box keeps its caption, its text, its object name "SaveQuestion" and the WidenToCaption call, so tests that find it by name keep working. I can share the message box code between AskToSave and AskRestart.

The ordering in Open1Click is unchanged. The open dialog comes first and a cancel returns early. The save-first question is asked only when the session is Modified. A "yes" followed by a cancelled or failed SaveProblem stops the open. The file is read before anything is cleared. The empty-name-means-cancel convention stays part of the interface contract.

Other code has to change as well. The header loses the function hooks and the <functional> include, and gains the Questions include and the new constructor. The dialog pointers move into DialogQuestions. I also want to take the public control pointers off the window. Tests then need to find controls by object name, so the test helper gets a probe that looks them up the way a user finds them. The restart question's call site, probably in the driver, has to switch to the interface as well. StepCount and QuestionCount leave the window's public section, and I still need to check where they are read.

Tests should cover the following. A fake Questions passed in at construction answers the open, save and save-first questions, and the window never shows a dialog. When the fake says no to saving, opening replaces the unsaved work. When it says yes but returns an empty save name, opening is cancelled and the problem stays as it was. An empty preset clears the save dialog's name field when real dialogs are used. The "SaveQuestion" box can still be found by its object name.